The data child window refreshes its master grid and reopens its detail grid by closing and opening each dataset itself. That bypasses the application's common reopen behaviour, so these grids can end up behaving differently from other screens. Both refresh paths should reopen datasets the standard shared way.

Today RefreshData calls adsMaster->close() and then open() inside a wait cursor, with read progress reset by a scope guard, before ApplySort and RestoreKey. ReopenDetail returns early when adsDetail is inactive, and otherwise sets a wait cursor and does the same close/open pair. Any handling the common helper does around a reopen is skipped here. I'll route both paths through ucl::ReopenDataSet and include its header. The order in RefreshData stays the same: progress, reopen, sort, restore key.

The edge case I need to keep is ReopenDetail: an inactive detail must still not be opened, so the active check stays. I'm dropping the local WaitCursor there. That is only right if the helper shows busy feedback itself, which I still need to confirm; if it doesn't, the cursor goes back in. A test should check three things: a refresh leaves the master active with its sort and current key restored, reopening an active detail refreshes it, and an inactive detail stays closed.